When the program exits, it saves several settings and data files: the bank tags, the trunk types, the options, the default channel data, the window's place and size, and the column widths. If any of these saves fails, the user is never told, and the settings are quietly lost. A failed copy of the table gets its own message box partway through the exit, while the scanner-model and folder settings get a separate one. The exit should end with one message that names everything it could not keep, each with its file and the reason. Files the user made read-only should be left alone without comment.

Today `query_unload` stores the result of `save_model_flags` in `model_flags_not_kept_` and then calls `write_exit_copy`. That function shows its own exclamation box when `lastused.sav` cannot be written, unless the reason is the read-only one. `unload` then builds a message from the model flags and `save_folders` through `settings_not_kept_message`, shows it, and goes on to call `save_bank_tags`, `save_trunk_types`, `save_setupini`, `save_defdata`, `save_window_pos` and `save_column_widths`. All of those return void, so any failure there simply disappears. The root cause is that these writers report nothing: the write itself knows the error, but the error goes nowhere.

The first step is to have each writer return why its file did not keep what it was given, empty on success. On the settings side they will go through a `file_not_kept` helper. It returns nothing for the read-only reason and otherwise defers to `settings_not_kept`. A refused file, which still holds the user's settings from start-up, keeps returning empty. In this file, `save_window_pos` and `save_column_widths` pass a `not_kept` out-parameter to `write_window_dat` and `write_column_widths` and return it. `write_exit_copy` stops showing a box and returns its parts instead.

I will collect everything in a `not_kept_` member made of `NotKept` entries. Each entry has a caption such as "The bank tags", the file from `program_file`, and the reason. `not_kept_message` then turns the whole vector into one text. I considered widening `settings_not_kept_message` with more parameters, but it would grow with every file and cannot carry the table copy's parts. Letting each save show its own box would mean a string of dialogs during exit, which is what this change should end.

On ordering: `query_unload` assigns `not_kept_` fresh, starting from the model-flags part, rather than appending. That way a cancelled exit followed by a second attempt does not report stale entries. `save_folders` moves into `unload` next to the other saves, inside the busy period. The single message now comes after `set_busy(false)`, once every save has run, and `not_kept_` is cleared after it is built. The window entry is added only when `s.cfg.window == 1`, as the save itself is. The column-widths entry names the file for `grid_family()`, which matches the family `save_column_widths` writes. After the message, `tell_retired_copies` reports any old-content copies that the exit's saves removed.

Two smaller things go along with this. `timer3_tick` passes `clock().calendar_time()` to `backup_minute` instead of `QDateTime::currentDateTime()`, so the backup timing follows the program's clock and can be driven in tests. The editor config also receives the `tab_delete` and `memtab_delline` actions, which the editor probably needs to enable or disable them. I also need to check that every other caller of these writers compiles now that they return a `QString`, and that `column_widths_file` and the `programfolder` include give the right path.

Tests should cover the following:
- `not_kept_message` is empty when every part's reason is empty, and otherwise names each failing part with its file and reason.
- `file_not_kept` gives nothing for the read-only reason, and gives the error or the default "The file could not be written." text otherwise.
- A writer such as `save_setupini` returns empty for a refused file.
- An unwritable `lastused.sav` ends up in the returned parts instead of raising its own box.